When the interface runs in Japanese, Qt's own built-in widgets still show English text, so standard dialog buttons read "Yes", "No" and "Cancel". Both the desktop program and the separate image tool should show these in Japanese whenever the Japanese interface is active.

Right now RunDesktopProgram builds the QApplication, sets LC_NUMERIC to "C" and goes straight on to PrepareDrawing and the settings, and the image tool's main does the same. Neither one loads a Qt translator. Our own strings follow the UI language, but text that Qt itself supplies, such as QMessageBox standard buttons, stays English. I want one shared helper in the window/qt layer that both entry points call right after creating the application. It decides from the current UI language whether to install Qt's Japanese catalogue. Calling it before PrepareDrawing and the document setup means translations are in place before any widget appears. The helper returns a bool, so callers and tests can tell whether a translator was actually installed.

The test should pin down both outcomes. With the English override the helper returns false. With Japanese it returns true, and a QMessageBox with Yes, No and Cancel then shows はい, いいえ and キャンセル. Because the test shares one application object, it has to remove and delete the installed translators and clear the language override afterwards so later tests aren't affected. How the Qt catalogue is found at run time, whether bundled or from the Qt install, still needs a look so that it works in deployed builds.